A client that asks the management server for a large answer, such as a big /events backlog, and then never reads can hold a worker indefinitely. Four such clients hold all four workers, and every later request, /status included, goes unanswered. A send that waits too long for a client that takes no byte should end that connection and free the worker. The same should hold for event streams and the Lua HTTP server.

Today the events route writes with a blocking socket.write_some inside WriteAll, at most MaxSendBytes per call. When the client's receive buffer and the kernel buffers fill, write_some blocks with no bound. The request deadline covers only reading the request, not writing the answer, so a non-reading client keeps its pool thread forever. I want a send helper that gives up once a single send has waited a stall limit without progress. I can pass it down through WriteAll and WriteFrames and use it in the Webserver and LuaHttpServer answer paths. Tests need to lower the limit, so each server gets a sendStallLimitMs atomic set from a SendStallLimit default and a SetSendStallLimit setter, in the same style as SetRequestDeadline. The limit must apply per send, not to the whole answer. Otherwise a slow but steady reader of a large body would be cut off.

The test in this file pushes 256 events of 64 KB each, about 16 MB. It opens four raw connections with shrunk receive buffers that request /events and never read. It sets the stall limit to TestDeadline, then requires /status to still get its 200 within TestDeadline plus Margin, and expects four TimedOut log lines. The companion tests cover the rest. One checks that stalled SSE streams give back their slots. The other checks that the Lua server drops a stalled answer but delivers a 16 MB body fully to a slow reader.